The collection benchmarks for the paged layout with a thumbnail row (5 and 500 pages) are not trustworthy enough. Each figure and its 5-page floor run as separate, back-to-back benchmarks, so drift in the machine between them can distort the ratio we check. A page change also stops at placing views and never paints, so it leaves out work a real scroll does. Each 500-page figure should run by turns with its floor, a page change should include a painted frame, and the existing limits should still be checked.

Today this file registers eight BENCHMARK_CAPTURE entries, ElementQuery and PageChange at 5 and 500 pages, with and without thumbnails, all in microseconds. It then compares them through FloorReporter::compare: the two no-thumbnail pairs with a 1.5 ratio and the thumbnail pairs with the default. Because each figure and its floor run at different times, a slow spell during one of them skews the comparison. Page changes go through measurePageChange in the shared support file, which sets the content offset but paints nothing.

The fix belongs in the shared layer. The other collection benchmarks will move from FloorReporter to an interleaved pairing that alternates a figure with its floor. The gallery file will need the same four pairs, so I'll add a helper, pairFiveHundredAgainstFive, that takes the unit name ("pages" or "photos") and the two measure functions. It registers each 500-versus-5 pair for both thumbnail settings with a microsecond setup. It gives the no-thumbnail pairs an aim of 1.5 and the thumbnail pairs 0, probably meaning the default. Here that collapses the whole block into one line assigned to `paired`. The names it builds, such as "ElementQuery/pages500NoThumbnails", must match the old ones exactly, so past results still line up. It will take a quick check that this file's ElementQuery and PageChange take (state, pages, thumbnails) in the order the helper's lambdas pass them.

Painting goes into measurePageChange itself, so this file picks it up without a local change. I'll update the header comment to say that a page change paints a frame and that figures and floors run by turns. A run should confirm the same benchmark names appear and that the no-thumbnail 500-page figures stay within 1.5 of their floors.